The transfer job and both front ends reach straight into the deco link's public fields: the serial port handle, base timeout, read-retry and double-read settings, the standby flag, block-18 protection and the window handle. That state is scattered across callers and easy to leave stale between jobs. Whether block 18 is protected is a fact about the connected deco, not the link. A job's result says nothing about how its reads went. Pauses and phase timings bypass the link, so tests cannot drive them. I want the link's state kept behind the link, the job to carry what it needs, and results to report read counts.

Today TransferJob holds a `const std::atomic<bool>&` for the stop and tests it as a bare bool. It assigns `link_.BaseTimeout` directly, calls `protocol::WaitSeconds` and `protocol::ClockReading` with no link, and passes only the link and file names to `VerifyBlocks`, which presumably reads `Block18Protected` off the link. Its sibling `WriteFlash` does the same through `link_.Block18Protected` and checks `link_.SerialLink` itself. The console and the form set `DoubleRead`, `ReadRetries` and `DecoInStandby` on the link before a job and reset `SerialLink` to close it. Each caller therefore has to know the link's internals and restore them in the right order.

The cause is that DecoLink acts as a bag of public fields. I want it to own its state behind calls such as `SetBaseTimeout`, `Close`, `IsOpen`, `Speed`, `SetStatusSink`, `SetReadPolicy` and `Counts`. The job should get its settings from the plan. That means `plan_.Reads` for retries and double reads, and `plan_.Block18Protected` for the protected block. The form copies the latter from what `ConnectDeco` now returns about the deco, and the console builds its read policy from its options. In `Run()` I apply `plan_.Reads` to the link before either job runs, so a policy left over from an earlier job cannot leak into this one.

Timing moves onto the link. `WaitSeconds(link_, …)` and `ClockReading(link_)` give the link's clock control over waits and phase durations. That is probably what lets a test run a job without real seconds passing. I considered keeping the free functions and adding a global clock hook. Passing the link keeps the dependency explicit and per-job, and every call site but `ExitStatusOf` in the console already has the link at hand.

The stop becomes a `protocol::StopToken` taken by value. A reference to an atomic owned elsewhere is fragile. A token also gives the protocol layer something it can be handed: `WaitSectorErased` in the flash-writing path takes it and returns an empty optional when the stop comes during erase polling. The settle step must then report false so nothing is programmed into a sector that may still be erasing. In this file the change is mechanical. Each `if (stop_)` becomes `stop_.Requested()`, and the checks stay at the same points: after the write phases, after the final check, before and after the read-back, and before `Finish()` in the read job. `EepromHolds` gains a parameter. I pass an empty value there, which probably keeps the EEPROM read-back as it was.

`Result()` now copies `result_` under `resultMutex_` and fills `Reads` from `link_.Counts()`. The caller then sees how many reads were retried or doubled without the job recording each one. One edge case is that `Result()` may be called from another thread while the job is running. `Counts()` is read there while holding only the result mutex, so I still need to check that the link guards its counters itself. Otherwise a snapshot could be torn.

Tests should pin down several things. A plan with `Block18Protected` set must reach `VerifyBlocks` and `PlanSectors` with no link field involved. The read policy in the plan must be the one in force when the job runs. `Result().Reads` must reflect the link's counts. A stop requested during erase polling must end the write without programming the sector. With a fake clock on the link, every wait and phase timing must go through it. The console and form need their uses of the old fields replaced.